The widget test suites each carry their own long list of Qt and test-support includes and repeat the same helpers. The appearance test also checks the "Aparência" dialog's title, label and button texts, which belong with the other dialogs' text checks. The tests should share one common set of testing includes and helpers. Each dialog's object names, texts and Tab-stop order should be checked in one place. The appearance test should keep only what is its own: the stored theme, the style sheets and their images, and the theme combo box. It should also read shorter.

Right now the appearance test pulls in the appearance, dialog and style headers, plus the resources header, the test environment support and about eight separate Qt headers. The session, shortcut and dialogs tests each have their own overlapping list. Each of those suites is moving to a single shared widget-testing header. I'm switching this file to it too, so the Qt widget headers, QTest, QScopeGuard, QRegularExpression and the resource and root helpers probably all come through that one include. I still need to confirm that read_file, the root_ fixture and the style paths are reachable from it. I keep the converter header, csignal and optional, and I add <array> for the lookup in choosing.

The form test currently reads eight strings in one comparison: the object name, window title, label, the three combo items and both buttons. The dialogs test is gaining an "appearance" row that records "dialog_aparencia=Aparência;l_aparencia=Tema:;btn_ok=Ok;btn_cancelar=Cancelar" along with the spoken Tab order, so those texts would be checked twice. I'm trimming form down to what only this dialog has. That means the three item texts and the count, folded into one QStringList comparison so a mismatch reports the first entry that differs. The fixed size 201×78, the missing context-help flag and the default Ok button stay. I'm adding a one-line comment pointing to the dialogs test for the rest.

The resources test is data-driven over the two sheet paths. Two rows for a loop of two is more ceremony than it buys, so I'm iterating over prefs::light_style_path and prefs::dark_style_path directly. I'm also moving the images > 20 check inside the loop. Today it sits after the row's loop and applies to whichever row is running. The catch is that a failing QVERIFY2 returns from the whole function, so a broken light sheet hides any problem in the dark one. The message still names the missing image, so I accept that.

I'm dropping the exact icon sizes, 256×256 for icon.ico and 32×32 for copy.png. This test is about sheets resolving their images, not about how the artwork is sized, so I'm keeping only that both images load.

In choosing_data, the sheet and content columns follow from the item index. I'm reducing the table to the item column. The body derives the sheet as light for item 0 and dark otherwise, and the content as stored() of "light", "dark" or "autodetect" indexed by item. The system's choice applying the dark sheet is specific to this environment, so a comment on the column says so. The row names stay the visible item texts, so failures still read as "Claro", "Escuro" and "Definido pelo sistema". The rest of the body is unchanged: it writes an old file with an extra key and sets current_theme to theme(2 - item).

The rest is tidying. I'm shortening the comments on report, read_only_file_fails and choosing without changing what they say, and dropping braces around single statements. The read-only test's mount sequence and QSKIP("needs root") are untouched, as is report's skipping of the "description" argument. Afterward I'll make sure the appearance row in the dialogs test really covers the removed texts: Aparência, Tema:, Ok, Cancelar and the object name. Then I'll check that the combined form assertion fails clearly if an item is renamed or a fourth item is added.